When two runs write to the same result files (a second run of the same task, or another task sharing an output or list file), the run journal gets confused. It records whole file lengths, so a later run that cuts back after a crash can remove lines another run wrote. A journal whose run is still alive can also be taken for an interrupted one. A run that fails before storing anything leaves a journal behind as well. The cut list is not covered at all.

Wanted: a later run only ever removes bytes the interrupted run itself wrote. A second run of the same task is refused, or waits if the task asks for that, while the first is alive. Link-table workers sharing a task still proceed.

Today the recorder keeps, for each result file, a `Length` filled from `FileLength(file.Name)` each time `Record` runs. On a new list run, `CutBackInterruptedRun` cuts the files back to those lengths whenever `GoingOnRefusal` finds nothing wrong. `FileLengths` also reads the live file sizes before a link-table row. That is exact only if this run is the sole writer. If another process appended in between, the recorded length includes its bytes, or the cut removes them. Nothing stops two runs of one task from sharing a journal, and `InterruptedRun` reads any journal it finds, even one whose run is still going.

I want two guarantees. First, a journal belongs to exactly one live run at a time. For that I hold a lock beside the journal with flock. flock is released by the kernel when the process dies, so a killed run never leaves a stale lock. The lock file is never deleted, because a waiter would otherwise hold a lock on an unlinked file. I write the pid into it only so messages can name the holder. `InterruptedRun` skips a journal whose lock is held. `BeginList` takes the lock, and it either raises "Another run of … is in progress" or, when the task `WaitsForOtherRun`, warns once and loops on a new `WaitTurn` callback, giving up if that returns false. If the lock file cannot be opened, I warn and carry on unguarded, as before.

Second, the lock alone is not enough, because a different task may append to the same output or failed list. So the recorder becomes a `TAppendWatch`. The text output file reports each append under its file lock, through `BeforeAppend` and `AfterAppend`. Before the bytes go in, I write the journal with `NextStart`, `NextLength`, a digest and per-block digests, so a kill mid-write is still attributable. Afterwards I record `End` and a tail digest. Comparing the append's start with `LeftAt()` shows when someone else wrote in between. If nothing of ours lies past `Length`, I simply move the cut-back point past their bytes. Otherwise I mark the file `Mixed`, and the next `Record` clears that, since the entries are then whole. Cutting back is only done when `ChangedFileReason` is empty. If not, I warn that the earlier run's bytes stay and this run appends after them.

For link tables, workers of one queue may legitimately share a task. So `BeginLinkTable` tries the lock without waiting, and if it fails, it warns and keeps no journal rather than corrupting the first worker's. `FileLengths` now returns where this run left each file. `RecordRow` substitutes those adjusted positions, using `LeftAt()` for mixed files, so a row's cut-back never reaches into foreign bytes. `CutBackToCommittedRow` gets the same warn-and-append behaviour.

Further edge cases. A run that fails before any progress, and is not a resume, now removes its journal in `WritePending`. `TakeOverInterruptedRun` also removes the old journal right after taking it over, so an early failure is not mistaken later for the old interrupted run. The cut list joins the journalled files. Every exit (`WritePending`, `EndList`, `EndLinkTable`, the destructor) releases the lock. Elsewhere, the journal format must read and write the new `TFile` fields, with `End = -1` for old journals. Callers must pass a `WaitTurn`, and stdout is not watched.

Tests should pin down several things. A second run of the same task is refused while the first holds the lock, and proceeds once it is released. Bytes another process appends between two of our pages survive a crash-and-cut-back. A kill between `BeforeAppend` and the write is cut back correctly. A changed file tail produces the warning instead of a cut. A run failing before output leaves no journal.